The product's names are written out as literals all over the integration code. The class names "Quobex", "Quobex.ZIP" and "Quobex.REV", the ".rev" extension, "Quobex.exe" and the path buffer size of 2048 are each repeated in several places. They can drift apart, and the uninstall could then miss a class that setup registers.

The options module also applies the integration itself, although it should only describe and store the choice. Each name should be defined once and shared, and the options code should keep to its own job.

In this file, ProductClassOf returns L"Quobex.ZIP" or L"Quobex" as literals, and IsProductClass compares against the same two literals by hand. The file-class registration, the removal routine and the shell extension code each spell these names again. The removal routine's list also carries "Quobex.REV" and ".rev". I want one shared header with the class names, the recovery extension, the main program name and the product key, plus a path capacity constant in common. Every place then reads from there. I will have ProductClassOf return kZipClass or kArchiveClass. IsProductClass will loop over the first kArchiveClassCount entries of kProductClasses, so the recovery class stays outside it, as it does today. The removal code can then walk all of kProductClasses.

This file also holds ApplyIntegration, which chains RegisterAppPath, SetShellExtensions, SetAssociations, RegisterFileClasses and SetShortcuts, and reads the icon path. That pulls in the file-operation, association, class, shell extension and shortcut headers. I am moving the driver into its own unit, to be named apply_integration.h, and updating the header comment to point there. Of the project headers, only text_operations, registry_store and the new names header remain as includes here. Its callers will need the new include, and I still need to check them.

Tests should pin down that IsProductClass still accepts both archive classes in any case and rejects the recovery class. ProductClassOf should map kFamilyZip to the ZIP class and every other family to the plain one. Uninstall should still delete all three class keys and the extension key.